The headless autopilot plays the office but ignores its people's growth and strain. An employee whose experience reaches the next level is never levelled up. An employee whose stress climbs past the secretary's rest threshold, or who is never sent because the secretary's rest order is off, just keeps working until spent. Long unattended runs therefore go differently from a human player's game. The pilot should level employees up as soon as they qualify, send badly stressed ones to the lounge and bring them back once rested, and answer the level-up window. A headless test should check this.

Today the pilot test harness only advances whole weeks through `PilotedRun::weeks`, which steps frames in a loop. To watch a walker reach the lounge and come back I need finer control. So I'll pull a single step (advance the clock by kFrameMs, let the pilot play, assert stepFrame continues) into a `frame()` method, and have `weeks` call it. The staff rules on the pilot side get two per-frame actions. The first orders a level-up for every non-free walker whose person is `levelUpReady`, as a player would from the staff page. The second sends anyone at stress 90 or more to the lounge through the same select-and-order path a right click uses. It restores the previous selection afterwards and skips anyone already on a lounge seat or charging a great bug unit, which would refuse.

The pilot's rest decision is separate from the secretary's: restAt 0 means the secretary sends nobody. So the pilot keeps its own return rule, which is to stay while the stress is above 20. The desk rules must honour that through a query, so they don't pull the employee straight back. While I'm here, the private restThreshold switch in the office ordering code duplicates what belongs beside SecretarySettings. I'll replace it with a shared restStress, and document the restAt and returnAt codes there.

The test starts a piloted run and takes the occupant of seat 6 after a week. It sets experience to expToNext and runs another week. Then it expects exactly one level more and a contract fee of floor(fee × 1.5), which pins the fee rule without hardcoding numbers. Next it sets restAt to 0 and stress to 90, and steps frames with a bound until the walker is resting. It asserts the walker sits at seat 18 or above the whole time stress stays above 20. Finally it lets the walker settle and checks it is back at a desk between 6 and 17. The frame caps keep a broken rule from hanging the test.